Reading camera metadata from an in-memory JPEG costs more than it should. Today every photo is handed to the EXIF library as a whole image, which walks the entire file and builds an image object just to get at one metadata segment. Text tags go through the library's general string formatting, and date and offset tags are parsed with regular expressions. When many photos are scanned, this overhead adds up. Reading should be cheaper for JPEGs, while giving the same date, time, offset, position and camera fields as now. Other formats and unusual files should still be read as before.

Right now ReadBytes passes the whole buffer to Exiv2::ImageFactory::open. FromImage then calls readMetadata and hands the ExifData to FindAll and the per-part readers. For a JPEG, all of that comes down to finding the first APP1 segment that starts with "Exif\0\0" and decoding the TIFF data after it. The project already has a segment walker in JpegSegments, so I can find that payload myself and give it straight to Exiv2::ExifParser::decode. That skips the file walk and the image object. I'd rather reuse our walker than add a second parser, and FromImage stays in place for everything the walker can't handle.

To do this I split FromImage. A new FromExif takes const ExifData and does everything after readMetadata: the empty check, FindAll, and the guarded per-part reads. FromImage becomes readMetadata followed by FromExif. JpegSegments gets an ExifPayload that returns a view. The view is empty when the segments before the image data hold no Exif APP1, or when that first APP1 is too short to hold anything past its header. It returns nullopt when the data can't be walked up to SOS. Those three outcomes map cleanly onto the caller. Nullopt falls back to ImageFactory. An empty view gives an empty ExifData and so an empty record. A payload that decode rejects with invalidByteOrder gives an empty record, the same as a JPEG with unreadable EXIF.

Text formats every value through datum->toString, which goes through a string stream. For ASCII values I can read AsciiValue's value_ in place, cut at the first NUL as the library would. The npos case needs care, so I take the minimum with the size. After that the string takes the same cleanup path as before: control characters replaced, simplified, and cut to 120 characters. Other types still use toString.

The regular expressions go as well. The date pattern is anchored only at the start, so trailing text is still allowed. I check exact positions instead: colons at 4, 7, 13 and 16, a space or T at 10, and ASCII digits in the fixed fields. A small Digits helper returns -1 for a short field or a non-digit. QRegularExpression's \d probably also matches non-ASCII digits, but toInt would not have turned those into a valid date anyway, so requiring ASCII should not change any outcome that matters. The leap-second clamp, the 1800 floor and the validity checks stay as they are. The sub-second fraction must be all digits, padded with "00", and its first three digits are taken as milliseconds. The offset is exactly five characters, or six with a colon at index 3, and starts with a sign. The minutes part must be under 60 and the total at most 14 hours. Text has already been simplified, so there is no surrounding space to allow for, which matches the old full-string anchors.

The decode call sits inside the existing try, so library exceptions are handled as before. The payload size goes into a 32-bit length, which is fine because a segment length is bounded.

Tests should cover several cases. The same JPEG should give an identical record through the new route and through a file read. A JPEG with no Exif APP1 should give an empty record, and so should a truncated APP1 and an APP1 with a bad TIFF header. A non-JPEG buffer should still be read through the fallback. For dates, cover the T separator, trailing text, a leap second, sub-seconds of one and of four digits, and a non-digit in any field. For offsets, cover with and without the colon, 14:00 against 14:01, and minutes of 60. For ASCII, cover an embedded NUL.